Error boxes across the program show whatever raw text the exception carries, such as database engine messages or other unexpected texts, and each handler builds its message differently. Users should see a consistent, understandable message in their language. Errors written for the user should still show their own description, and the technical text should go to the log.

Today, in the splash timer of MDIForm1, a failure to set up the main archive is shown through ui::MsgBox with platform::Descrizione(e) and a Critical icon, and then the form closes. Other handlers in the program each pick their own text. Some use e.description(), some QString::fromUtf8(e.what()), some Descrizione. That is why an unexpected error can put the engine's own words in front of the user. The fix is one shared routine in the Protetto header, ui::MostraErrore, which decides the text. It shows the description for errors meant for the user, and for anything else it gives the program's words naming the current window and logs the raw text. It also shows a plain OK box, so call sites no longer choose the buttons.

Here I keep the Critical icon by passing it, and I keep close() and return as they are. This file no longer needs platform/Error.h, so that include goes. It probably still needs MsgBox.h for other calls, which I should check. Every other handler converts the same way. Where a text is needed rather than a box, as with AnnullaPerErrore, I use ui::TestoErrore. A test should pin down two things: a user-facing error still shows its description, and an unexpected std::exception shows the localized wording with the window caption while its what() goes to the log.